Running a board command freezes the rest of the window in awkward ways. While Save, Verify, Run, Memory or MTOP runs, only some commands can be cancelled. Keys and the close box wait silently until the command ends, and other board commands stay clickable. Save and Verify can hang on a board program that never ends, with no way to send it Ctrl‑C. A log that stops because a write fails does so unnoticed. Pasting a single line goes through the upload machinery instead of being typed. I want every board command to run one at a time and to be cancellable, with the menus reflecting that state. Closing or exiting should stop the running command first. A write failure that ends logging should be visible. I also want a Plot window that charts the board's own output.

Today the window runs board commands through runCommand, which opens a CommandScope on the receive path and calls the command synchronously; its pauses spin the event loop. runCancellable wraps that for Load, Merge, paste and Reset: it shows the Cancel button, calls beginCancellable and endCancellable on the Pause, and hides the button. The rest (Save, Verify, Run, Memory, Reset's sibling MTOP, even Edit) cannot be cancelled. Input reaches the pauses only through the InputGate installed on the clock, which holds keys and clicks until the outermost scope ends, when runCommand calls releaseHeld. A close-box click during a command is parked with afterCommand and simply waits.

The root problem is that "a command is running" is spread across the receive path, the pause and the window, so no one owns it. I want one owner: a CommandRunner built from the Pause, the ReceivePath, the line and the status surface. It takes a name, the work, and options such as keysToBoard and typesProgram. It also exposes busy, cancel with a reason, afterCommand and a busyChanged signal. The Pause then depends only on the clock. The ListingCapture needs that same Pause so its waits go through the runner. So m_pause is constructed before m_capture, and the runner after m_receive. The gate is handed to the runner with setInput rather than to the clock, which also lets the destructor go back to default. I could keep patching runCancellable onto more commands, but that leaves nesting, holding and enabling in three places and does not give Save and Verify a way to let Ctrl‑C through.

The window's part shrinks to reacting to busyChanged. showCommandRunning toggles the Cancel button, re-places the progress bar and disables every action in m_boardActions: Save, Load, Merge, Verify, Run, MTOP, Memory and Reset. Clear Screen, Edit, Plot and the setup dialogs stay live. Edit no longer needs a scope at all. MTOP keeps the new value in m_mtop even if the board cannot take it now, and sends it as a runner command. closeEvent and exitProgram both cancel with CancelReason::Quit and retry through afterCommand, so closing stops the command rather than waiting on it. Exit from the window's own menu is already disabled... no, Exit is not in m_boardActions, so exitProgram must handle the busy case itself, and it does.

For the plot, ReceivePath gets a watcher instead of the upload tap. It passes each chunk and whether the terminal shows it. The plot takes shown text only when the running command does not type a program, so an upload's echo and a capture's listing do not land in the chart; anything else breaks the line. With no plot open the watcher returns at once. How the upload now sees its echo without setTap still needs a look in the upload code. Paste of text with no CR or LF is sent as typed bytes, and empty text does nothing.

SessionLog gains stoppedByFailure. showLogStopped puts "Log stopped: cannot write" plus the file name in the label, with the full path and reason in the tooltip. The label stays visible, since the status text is overwritten by the next command.

Tests should pin down that a second run while busy is refused and that board actions are disabled and re-enabled. They should also check that close and exit cancel and then complete, and that Save/Verify driven through the runner with a FakeClock still capture and compare correctly across chunk splits. The watcher's routing and the single-line paste path each deserve a small case.